Taking the list lock can keep going past its wait limit: each time a lock left by an ended program is cleared, the attempt starts over without looking at the time. The wait must end when the limit is reached. The comment on file-system type numbers also misstates where three come from.

In lockList, a failed attempt first tries removeEndedListLock(path), and if that succeeds it does an unconditional continue, skipping the deadline.hasExpired() check below it. If stale locks keep turning up, because holders keep starting and dying or because clearing succeeds and a new lock is found, the loop never reaches the expiry check and can run well past waitMs. I'll make the continue depend on the deadline not having expired too. Once the time is up, a successful removal then falls through to the existing check, which returns null with "another program holds its lock". I prefer this to moving the expiry check above the removal, because it keeps the free retry after a cleanup while there is still time left. A test should hold a lock that is repeatedly left stale and check that lockList gives up about when waitMs runs out.

Separately, the comment above showsTrueModes says the three types missing from linux/magic.h come from their file systems. That is wrong for JFS, whose number is the one statfs(2) gives. I'll reword it to say which source each one comes from.